A rollback journal that a compaction leaves behind cannot be told apart from a torn or stale one, so recovery may restore bytes that were never fully written. Recovery should trust only a journal whose body is complete and intact, and tests must cover whole, damaged and older-layout journals.

The journal head today is 32 bytes: "SDBJ", the data file's type magic and id, and the range [from, end). Nothing records how long the body should be or whether it reached the disk whole. A crash during the write, or a head of zeros, looks usable. I am moving the head to 40 bytes under "SDJ2", adding the body's length and an FNV-1a checksum over the head's first 36 bytes plus the body. The check reports Absent, Unreadable or Unusable. A first-layout journal counts as not whole, because it carries no check to verify.

Recovery tests need to put such files on disk byte by byte. So the shared test helpers get two builders: one that writes the new layout with its checksum computed the same way, and one that writes the old "SDBJ" layout. Tests should pin down several cases. A whole journal for this file restores the old bytes. A flipped byte, a short body, or a wrong id or magic is not applied. A range that does not fit the data length is not applied either. A first-layout journal is refused. The unusable journal is probably set aside rather than deleted, which still needs a look.